Without a mouse the main window can't be operated. After a page is chosen from the menu, pressing Tab never reaches that page's fields. Focus stops on invisible or irrelevant widgets instead. A technician working only from the keyboard needs Tab and Shift+Tab to cycle through the current page's fields and Return to press the focused button.

Today the page area is a QTabWidget whose tab bar is hidden in FormCreate, because pages are picked from the menu and tool bar. The tab widget and its tab bar still accept focus, though, and the tab widget passes focus to its tab bar. So Tab lands on a widget nobody can see and never enters the page's fields. The tool buttons built in buildToolBar, including the auto-settings button, also take focus and pad the chain. I could reorder tab stops with setTabOrder, but that is fragile across three page families. Giving PageControl, its tabBar() and the tool buttons Qt::NoFocus takes them out of the chain, and Qt's normal chain then covers only the current page's children.

For Return, I make makeButton set autoDefault true, so the focused push button is clicked in the main window and in the settings dialog. Tests should check, for each family, that the first Tab reaches the first field and that Tab goes round back to it. Every stop must sit on the current page. Shift+Tab must return to the last button, and Return must click it.